There is no test pinning down how a cue's audio reaches the device outputs. A mono cue should be heard on both outputs, a stereo cue should keep its left and right on their own outputs, and a cue's device channel should shift where its feeds land. Invalid channels should be corrected, and swapping a cue's file should leave routing right. The fixture can't write stereo files yet, so it needs that too.

The AudioCuePlayback fixture can already build a cue from a one-level file through levelFile, render a cycle and read each output with cycleOutput. It probably only writes single-channel data, so stereo routing is never exercised. I'll add a fixture helper that writes interleaved left/right frames at the fixture rate through AudioFixtures::writeSndfile with two channels. Then one test can take a cue through mono, a channel change and a stereo swap.

The test needs to pin down several things. A mono cue at 0.25 on the default channel shows 0.25 on outputs 0 and 1. With setDeviceChannel(2), output 0 goes silent and output 1 carries the level. The first feed lands on the second output and the second feed has nowhere to go, so it is dropped rather than wrapped. setDeviceChannel(0) is out of range and must read back as 1 through deviceChannel, with both outputs restored. After updateFile with a 0.5/0.125 stereo file and a fresh play, the two sides must stay on their own outputs. I call play again because replacing the file probably leaves the cue stopped. Exact constant comparisons are fine since levels are constant throughout.